Posting a status with several large pictures freezes the composer right after the member taps Done. Encoding the pictures and assembling the whole upload into a single in-memory body both happen on the main thread, so the window stops drawing and the progress bar cannot move. I want the window to stay responsive from the moment Done is tapped. While the pictures are being made ready, the composer should say so and count them ("Preparing pictures 1/2…"), and then show the upload's progress. Back during preparation should behave as it does during the upload.

Today HttpClient::postMultipart picks a random boundary and builds the entire multipart body with multipartBody, on the caller's thread. It then counts the occurrences of "--" plus the boundary in that body and retries until the count is exactly fields plus files plus one. For an upload of several pictures, that means copying every picture's bytes into one QByteArray and then scanning all of them, possibly more than once. Encoding through Operation::withImage also happens inline on the main thread. The other half of the freeze is being moved to worker threads through preparePictures and ImageEncoding::encodeAside. Once that is done, the body assembly here is the remaining cost on the main thread.

My plan is to hand QNetworkAccessManager a QHttpMultiPart, so the network side reads each part's bytes itself and no combined body is ever built here. I set the boundary explicitly, so the Content-Type header I write still matches it. Each text field becomes a part whose Content-Disposition uses quotedParameter. Each file part gets a filename only when one is set and a Content-Type only when one is given. The multipart is parented to the reply so it lives exactly as long as the request.

The boundary check changes. Scanning megabytes of picture data for the boundary is the very cost I'm removing, and 128 random bits will not realistically appear inside a picture. So I loop only while some field value, encoded as UTF-8, contains the boundary, and I use std::any_of over the fields. One side effect: the post now takes the QHttpMultiPart overload, so multipartBody probably has no remaining caller here. I need to check whether anything else still uses it before deciding to keep it.

Beyond this file, withImage and encodeImage go away so nothing encodes inline any more. StatusViewController gains a preparing label: it is shown from doneButtonPressed when there are pictures, updated from preparedPictures while posting, hidden when upload progress arrives, and hidden again on failure. The test should pin down three things. Nothing is requested while pictures are being prepared. The label starts with "Preparing pictures". Leaving during preparation still sends the post and reports its outcome once, both when the post is taken and when it fails.